Deciding whether two names are the same folder goes wrong when a name reaches nothing: the code then compares the names as text and approximates how the system treats letter case. The answer should come only from what is on disk, and two names that reach nothing should never count as one folder.

Today `mismaCarpeta` compares `identidad` results when both names exist and returns false when only one does. When neither exists, it compares `rutaAbsoluta` strings: exactly on Linux, and on Windows with slashes unified and only ASCII letters folded. That fallback claims two missing names are one folder, and it is only a rough copy of how Windows folds names, since letters outside ASCII are not folded. The identity already answers the question the way the system does, folding case where the system folds it and following links. So I drop `mismaCarpeta` and the string fallback and document on `identidad` that equal identities mean one folder. Callers compare identities themselves and treat a missing one as not the same. That is a single rule with no second path that could disagree with the system.

Every caller of `mismaCarpeta` still needs a look, so that each handles a missing identity on purpose. The test moves to `identidad`. It keeps the R1/r1 case, which depends on whether the system folds case, plus the `..` and link cases. Two "falta" names must now come out as different, and a folder must differ from its parent. The retention test gains a folder R3 that differs from the new r3 only in case. The expected results list R3 with r0 and r1, not with r2 and r3, which probably means it is handled as a separate folder rather than as the new one.